When I choose New Archive, the proposed source folder comes only from the preferences' backup directory. It pays no attention to what the current profile already contains. The proposal can therefore be a folder that another archive in the profile already backs up, and the name follows that folder. Separately, adding an existing archive or moving an archive directory can point at a directory that another entry in the profile already uses. Two archives then share one archive directory. I want New Archive to propose a source that no archive in the profile backs up yet, where such a source exists. I also want both directory actions refused, with a message naming the archive and task that already hold the directory.

At present, when OpenArchive has no pending rule, it fills the new ArchiveRule inline. It takes DefaultSourceDirectory(), which passes the absolutised backup directory from the preferences to ArchiveRule::GetDefaultSourceDirectory. It names the rule after the last part of that path and asks the rule for a default target directory under the current rule group. None of these steps looks at the current profile. So the proposal can repeat a source that an existing archive already covers. AddExistingArchive(path) and MoveArchiveDirectory likewise never check whether another entry's target directory equals the directory chosen. The only guard in MoveArchiveDirectory is the check against the backup directory itself.

I want the proposal logic out of VelsumData and into a small separate unit, VelsumArchiveProposal. It can walk the profile's rule groups and their rule proxies. From there it reads the target directories, and it reads sources by loading each entry's settings file. It picks the first source proposal not already used, and it reports which entry holds a given archive directory. Keeping this out of the data class keeps OpenArchive short and makes the rules testable without a window. Adding more inline checks to VelsumData would grow an already long class.

Inside VelsumData I split out BackupRoot(), which gives the absolute backup directory or an empty string when none is set. I also add CurrentProfile(), which returns null when the profile cursor has no object. DefaultSourceDirectory keeps its name and meaning for callers but now delegates with the profile, and its header comment gains the "one no archive backs up yet" clause. OpenArchive calls the new proposer with the rule, profile, current group or null, and backup root, instead of setting the fields itself. RefuseArchiveDirectoryInUse(directory, what) shows an error when a holder is found and returns true, and both directory paths call it. In AddExistingArchive it takes the directory part of the chosen file. In MoveArchiveDirectory it runs only when the path is not the same, so moving an archive onto its own directory is not refused as a clash with itself. The order matters: the move check comes after the backup-directory check and before the target rule is built.

Edge cases: with no profile, the helpers return nothing, and the proposal falls back to the plain first candidate. Entries with empty target directories are skipped, and settings files that fail to load contribute no source. Comparison adds a trailing separator and uses FWFilePathsEqual, so "dir" and "dir/" match and platform case rules apply. If every proposal is already used, I still need to make sure a sensible fallback is returned rather than an empty string. The error text names the archive and the task from the proxy's and group's names. ArchiveRule::GetSourceDirectoryProposals has to exist with a list-of-archive-directories parameter, and that still needs a look.

Tests should pin down several things. New Archive in a profile that already backs up the first candidate must propose a different source. Adding an existing archive whose directory is already in the profile must leave the profile file unchanged and show the error. Moving to another entry's directory must be refused, while moving onto the same path still passes the check. A desktop-driven test through the menus, counting occurrences in the profile file, suits this well.